The viewgate benchmarks give misleading numbers in two places. The 1000-point cases call the mask function on the same points every iteration. The branch predictor learns every outcome, so the library looks faster than it would on the fresh points a real host sends. The streaming limit is also measured only at the widest vector unit, yet each library build is compared against it whatever its own width. For small, cache-resident cases the load width matters, so the narrower builds are judged against the wrong limit. I want both numbers to be realistic.

Right now `points_for` draws a single set of `count` points per frame case and runs the model mask over that set. `run_mask` then passes the identical pointers to `mask_fn` on every iteration. That is fine at 100000 and 10^7 points, but at 1000 points the whole call is short and repeats exactly. The predictor memorises which points fall on which side of each edge, and the timing becomes something no host will ever see. `register_viewgate_limits` has a second problem. It registers one `limit/stream_points/<count>` per count at `widest_level()`, and every library build's `add_case` points at that one name, including the sse2 build measured against an avx512 stream.

For the first problem I will draw several sets of points for small counts and rotate through them. I will add `variants_for(count)`, returning 64 when `count <= 1000` and 1 otherwise. That comes to 64 × 1000 × 32 B = 2 MB, which still fits in the cache, so the case keeps measuring compute and not memory. Fewer sets, such as 32, were still learnt on my machine, which is why the number is 64. I could reseed and redraw the points inside the timing loop, but that would time the generator. I could use one huge set, but that would push the small case out of the cache. A fixed pool drawn up front avoids both. The larger counts keep a single set, because the 10^7 sets are already 320 MB.

This makes `draw_points` take an `int64_t` count, since variants times count must not overflow. The stored mask and points grow to hold every variant. `seen_fraction` divides by the total rather than by `count`. The model call still takes an `int32_t`, so I cast the total down. At 64,000 points that fits easily. The seed still comes from the count passed to `draw_points`, and that is now the total. The 1000-point data therefore changes, which is fine.

In `run_mask`, each iteration writes to `mask + turn*count` from `points + 4*turn*count`, and `turn` wraps at `set.variants`. The check has to stay correct even if Google Benchmark runs fewer iterations than there are variants. It only compares the first `min(iterations, variants)` slices against the model mask, because later slices were never written and still hold -1. `SetItemsProcessed` stays at iterations × count, because each call still covers `count` points.

For the stream limit I will register one benchmark per level from 0 to `widest_level()` and put the unit name into the benchmark name through `stream_name(count, level)`. Each library case then references the stream at `build.level`. The streaming body stays the same, and only the level it runs at changes. The comment should say why this matters: at small counts the width of the loads counts because the data sits in the cache, and at 10^7 points memory bandwidth dominates, so the widths should come out about the same. The slumpwork limits need the same per-level treatment so the two stay consistent. The summary header probably also needs to explain what "native" means.

To test this, run the 1000-point viewgate cases and confirm the check passes with both few and many iterations, with no "mask differs" error. Confirm that one `limit/stream_points/<count>/<unit>` appears per level and that each library row's "vs stream" uses the stream of its own unit. The 1000-point rates should drop compared with the single-set version, and the larger counts should be unchanged.